In the drive popup menu, the longest drive entry has its text cut off at the right edge. The menu sizes itself only to fit the text, but each item's text is drawn starting some way in from the left. The menu should be wide enough that every drive name shows in full, with a little room to spare.

DriveMenuMeasure measures the item text in the menu font with GetTextExtentPoint32W and sets itemWidth to the text width plus 9. DriveMenuDraw, however, starts the text at r.left + 26, and its clip rectangle begins at r.left + 24. The measured width ignores that indent. The comment I want to leave says the longest text is cut where the system adds no check-mark space, so there the width comes only from what we report. Whatever is longer than the leftover room gets clipped at r.right.

The fix is to add the indent to the measured width. I could write 26 again in the measure routine, but then the two numbers could drift apart later. So I'll name the offset once, next to kItemHeight and kSeparatorHeight, and use it both where DriveMenuDraw places the text and where DriveMenuMeasure adds it to itemWidth. The existing + 9 right margin stays as it is. The clip origin of 24 is not part of the text start, so it keeps its literal value.

An automated check of the widths is hard to make meaningful. A screenshot test that opens each menu for real and saves a picture would let a person see that the longest drive name is no longer truncated.